The desktop sleep test only checks how long the calls take, so it cannot tell how the plugin's sleep actually waits. We need it to pin down that values that are not a positive count of seconds fitting 32 bits ask for no sleep at all, and that seconds and nanoseconds reach the system sleep exactly as given. It should also pin down that a signal ends a long wait early and the remaining time is not slept afterwards. Without this, a sleep that rounds its time badly, or keeps sleeping after a signal, would go unnoticed.

Today DelaysBlockForTheirTime runs SleepTKZ on zero, negatives, NaN, the infinities, 2147483648 and 1e300, and expects the total to stay under 0.2 s. It then sleeps 0.3 and runs DelayTKZ 0.25, checking only that the cumulative elapsed time reaches its lower bounds. Timing cannot show whether an out-of-range value skips the sleep or makes a zero-length call. It also cannot show how a fraction is split into seconds and nanoseconds.

To see the requests themselves, I'll define nanosleep in the test binary. It records each request's tv_sec and tv_nsec into a global vector, then forwards the call to the real function found with dlsym(RTLD_NEXT). I clear the vector before the loop. Comparing the whole vector at the end then proves the out-of-range values made no call at all. I'm replacing 0.3 with 0.375 because a double holds it exactly, so the expected nanoseconds, 375000000, are not subject to rounding. The elapsed-time bound moves to 0.37, and the cumulative bound after DelayTKZ moves to 0.62.

For the signal case, I install a no-op SIGALRM handler, because the default action would end the process. I arm ualarm for 200 ms and call RBSleep(30.5) directly through TKZ_FN. It needs the desktop header, which I'm including, along with csignal. I avoid s.Call here because the suites watch member calls, and that watch would probably take the early return for a fault. The test expects the call to finish within 5 s. Its recorded request must be exactly {30, 500000000}. If the plugin resumed with the remaining time, a second entry would appear and the equality would fail, so the one check covers both the split and the non-resumption.